Two things about how files are written need fixing. Some users keep the settings file elsewhere, for example in a dotfiles folder, and put a symbolic link in its usual place. Saving should write into the file the link points to, even through a chain of links or to a target that does not exist yet. The link must stay a link, the target must keep its permissions, and no temporary file may be left behind. Separately, project files need to hold more than the 51 settings records. Older releases must still open these files.

Today the test for the project writer requires the project to be exactly 51 lines. Those lines must match the first 51 of the settings file, which has 53, once the date line is blanked. The writer replaces an old file whole: a 5000-byte leftover becomes the new records, and a separate test checks that the old file's permissions are kept. That whole-file replacement is probably a temporary file next to the path, renamed over it. Renaming over a symbolic link swaps the link itself for a regular file, so a user's dotfiles link would be broken on the next save.

For projects, the need is room for records beyond the positional 51. A reader from an earlier release reads 51 records and stops. So anything new has to come after those 51, with the first 51 unchanged. Each extra line should carry its own key, so a reader that knows the keys can pick them out whatever their order. Appending more positional records would tie every future reader to a fixed order. Keyed lines split by the same helper the reader uses keep that open.

For links, I see two simpler options the code suggests: write in place through the link, or refuse to follow links. The first gives up the all-or-nothing replacement. The second ignores what the user set up. Instead I resolve the chain of links to the final target first. Then I create the temporary file in the target's own folder, so the rename stays on one filesystem and swaps only that file. The permissions are copied from the target, not from the link.

There are edge cases in resolving the chain. A relative link is resolved against the folder that holds the link, not the current directory. An absolute link has to work too. A link can point to another link. The last target may not exist yet, so resolution must stop at a missing file instead of failing. Then nothing is left to copy permissions from, and the default applies. A failed write must also clean up a temporary file sitting in the target's folder, not only one beside the link.

Beyond the writer, the settings reader must open the file through the links, which plain opening probably already does, and reading back should raise no message. The project reader needs to accept and apply the keyed lines after record 51. Other tests that count project lines or index into the sequence of control calls probably need to be checked as well.

The project test should check four things: the new line count, 56; that the first 51 lines still equal the settings file's first 51; that each remaining line splits as a keyed record; and its name should now say so. The link test covers the relative link into a subfolder. It checks that the target gets 53 lines and keeps owner read and write only. The working folder should end up holding just the link and the subfolder, and the subfolder just the one file. Then comes an absolute link to a relative link to a file not yet written. Both links must survive, and the final file must hold the settings. The last step is reading back with no message and the stored unit "cm".